The folder picker that Open and Save show keeps the toolkit's 96-DPI size and font on high-DPI monitors. The "Look in" path and the column titles get cut short. The dialog should scale with its owner's monitor, like the main window does, and still fit that monitor's usable area.

Today TScreen::WorkAreaRect always asks ScreenOf(nullptr), so it gives the available geometry of the primary screen and falls back to 1024×768 when there is no screen. MonitorRect already takes a control and resolves that control's own monitor, but there is nothing like it for the work area. To size the folder dialog, I need the usable area of the monitor the owner sits on, minus panels and docks. The primary screen's area is the wrong bound when the window is on another monitor. So I am adding MonitorWorkArea(control), built the same way as MonitorRect. WorkAreaRect becomes MonitorWorkArea(nullptr), so its callers keep the same result and I don't duplicate code.

The header needs the declaration. The dialog service will call this when it caps its scaled size. A gallery test should check the dialog's size and font at each factor, and that every column of the folder list is as wide as its title.